The expected-messages declaration in this test's verify step is wrapped differently from how the project's formatter probably lays such a ternary out now. Reflow it to match, so the formatting stays consistent and later edits here carry only real changes.

Right now `expected` is declared on one line and initialised on the next with a ternary. When `step` is 'v' it holds one "information" message carrying `TransferController::DifferentText`; otherwise it is empty. It is then compared with `rig.view.Messages` through `QCOMPARE`. The logic is fine. Only the layout is off: the break after the `=` leaves the condition pushed down, and the formatter probably wants it differently. While the neighbouring test files are being reworked, I'd rather have this file match the formatter than leave a stray difference for a later run to pick up.

So I keep the condition on the declaration line and put the `?` and `:` branches under it, each branch on its own line. The message list, the comparison and the `steps.append` after it stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing test should pass just as before, and that is the check that the reflow didn't touch the logic.